Every start of the program writes the folders it found into config.ini ([temp] AppDir and CfgDir), and every close writes the window's size, place and dock layout into its [window] section. config.ini is the site's settings, so it should be read, never rewritten just because the program ran. The window layout is program state and should be kept outside the settings. Layouts saved by earlier versions should still be honoured. Also, on a first start with no saved layout, or when the saved one cannot be restored, the main window should open maximized.

Today `FormCreate` opens config.ini and immediately writes `[temp] AppDir` and `CfgDir`, logging if that fails. `RestoreGeometry` and `RestoreDocks` read base64 blobs from `[window]` in the same file, and `SaveLayout` writes them back on close. So the site's settings file changes on every run. The temp keys are not even needed, because `AppDir` and `CfgDir` are worked out from where the program runs. The one reader I know of is `TMeasurerForm::StartServer`, which uses `[temp] AppDir` to resolve a relative `zunasrv` path and falls back to `applicationDirPath()` when the key is missing.

I drop the two writes entirely and leave a comment in `FormCreate` saying config.ini is only read there. `StartServer` then needs the program folder from somewhere else. I give `TMeasurerForm`'s constructor a `programFolder` argument and store it in `ProgramFolder`, defaulting to `applicationDirPath()` plus a slash when it is empty. The main form probably has to pass `AppDir` where it builds the station, which I still need to check. The station tests currently set `AppDir=/nonexistent/` in their config. Instead they pass a `ServerFolder` member of `/nonexistent/` to the constructor.

For the layout, I could simply move `[window]` into its own section somewhere, but the location matters. I add `LayoutFile()`, which returns "window.ini" in `LogDirOf(AppDir)` when that is non-empty and in `CfgDir` otherwise. That way it sits with the logs when the installation keeps those in the user's state folder. `SaveLayout` creates that folder with `mkpath`, writes geometry and state through a separate `IniFile`, and logs a message if either write fails. Reading goes through `SavedLayout(key)`. It tries the layout file first and then falls back to `[window]` in config.ini, so an old layout still applies until the first close saves it apart. I leave the old keys in config.ini untouched rather than deleting them, because deleting would again mean writing the settings.

`RestoreGeometry` now maximizes the window when the saved geometry is empty or when `restoreGeometry` returns false. A damaged value therefore also gives a full-screen window rather than the designed size. The designed normal size should still be what the window returns to when it leaves the maximized state.

The tests should pin down several things. First, config.ini's bytes are identical after a start. This replaces the old test that expected the temp keys to be written. Second, after a start, un-maximizing, `setGeometry(40, 50, 800, 600)` and a close, config.ini is still byte-identical and window.ini exists under config/. In the test setup the log folder is presumably empty, which is why the file lands there. Third, the next start is not maximized and has size 800×600. Fourth, if that window.ini content is appended to config.ini and the file removed, the layout is still restored. Finally, the caption test should check that a fresh form is maximized while its size still reads 726×518.